The hostile-client tests do not yet cover three ways in which a client holding the shared login could interfere with the program. First, it can set a password on the login. Second, it can give the login role settings, either for this database or for all databases. Third, through PgBouncer, it can leave session state on a server connection that the next client is then handed. I want tests that show three things: the program still logs in, directly and through the pooler; the owner's watchdog puts the role settings back; and a pooled connection reaches the next client clean.

The hostile-client suite already shows that role defaults the shared login sets for itself cannot stop the program. It does not pin down three related cases, and each one rests on behaviour that lives elsewhere. Those pieces are the client certificate that the connection layer now adds, the owner's `zv_watch_login` watchdog, and the pooler's reset of server connections. I want a test for each, kept next to the existing hostile-client cases.

For the password case, I connect as pvn and run `ALTER ROLE pvn PASSWORD 'Taken0ver'`. I then build texts from `PgFixture::conninfo()`, plus `poolerConninfo()` when the pooler is configured. In each text I swap the password for either the taken-over one or a wrong one. A fresh `db::RemoteDb` must open, must not be reused, and must report `current_user` as pvn. I clear `RemotePool::shared()` before each text so that a pooled connection cannot hide a failed login. The same text with `sslcert`/`sslkey` stripped and a 5-second timeout must fail whatever the password. I still need to confirm that this stripped text really goes out without a certificate. It probably does, but the connection layer adds a certificate from the program folder when a text names none, so a folder set up in the test would put it back. The password regex accepts backslash-escaped characters inside the quotes. The certificate regex needs leading whitespace, so it only strips whole keys. At the end, `LoginRemoteUser("Alice", "Secret1")` must still return 1, and I reset the password to NULL through the admin connection so the other tests are unaffected.

For role settings, I read the login's rows from `pg_db_role_setting`, covering both database 0 and the current database. I render each row as a flag (whether it is database-specific) followed by the config. I compare the result against "f:" plus the settings the owner keeps in `zv_login_settings`. That assertion comes first, to show the baseline is exactly the owner's own settings. Then, as pvn, I set `search_path` for this database and `work_mem` for all databases. `zv_watch_login(3600)` must return 0, and the settings must match the baseline again. So the watchdog reverts what the login changed and keeps the owner's value. The edge case is the all-databases setting. It writes the same catalog row that every schema load writes, so parallel test processes could collide on it. For that block I take the same `QLockFile` in the temp folder (`zorvik-pg-schema.lock`) that schema loads take turns on. Afterwards the program's login must still work.

For the pooler, going through `RemoteDb` would prove nothing, because the program's own pool resets the sessions it changed itself. Instead I use raw libpq connections held in a `unique_ptr` with `PQfinish`, and I skip the test when there is no pooler. The hostile client sends one simple-query string: SET `work_mem`, SET `search_path`, PREPARE, LISTEN, DECLARE WITH HOLD, and `pg_backend_pid()`. One simple query is one transaction, so everything lands on one server connection. I also require `setseed` to fail with SQLSTATE 42501, since no client may seed its random draws.

Next I open up to 50 new clients. The pooler hands out the most recently used connection first, so one of them should get the same backend pid. When a client does, its `work_mem` and `search_path` must differ from the hostile values. Its counts of prepared statements, listened channels and cursors must all be zero. If no client ever lands on that backend, the test fails, so it cannot pass without checking anything.

The file needs a few new includes: `RemotePool.h`, `libpq-fe.h`, `QLockFile` and `<memory>`. The production side of these tests belongs in the connection layer, the schema and the pooler setup. I need to check that each of those is actually in place.